The report lists in the measurement and file information dialogs cannot be copied out. Users who want the results or file details in a spreadsheet must retype them. Pressing Ctrl+C in the list should put the column headings and the lines on the clipboard as tab-separated text, in the order currently shown, so it pastes straight into a spreadsheet. If some lines are selected, only those are copied. The list's right-click menu should offer the same Copy command with its shortcut, labelled in the current interface language (for example "Copy" in English, "复制" in Chinese).

StripedTable is a QTableWidget with grid lines, full-row selection, stripes that follow the row position, and optional header sorting. It has no copy command of its own and no context menu. Whatever the base view does on Ctrl+C covers at most the current cell, so nothing a spreadsheet can use ever reaches the clipboard. I'll add a QAction in the constructor, label it from the string table (id 606, probably the existing "Copy" text) so it follows the language, and give it QKeySequence::Copy. The shortcut context is WidgetWithChildrenShortcut, so the table takes Ctrl+C itself instead of handing it to the view's own handler. Setting Qt::ActionsContextMenu makes the same action appear in the right-click menu without writing any menu code.

The text is built in CopyText. It gathers the selected row numbers from selectionModel()->selectedRows() into a set, then walks rows 0..rowCount() by visual index, which after a sort is the order shown. It skips unselected rows only when the selection is non-empty. Headings come first, and a null header item or cell counts as an empty string so the columns stay aligned. I'll put the formatting in TabSeparatedText in ReportListRules, as plain std::string with no Qt, so it can be unit tested alone. Each row ends in "\n", and any tab, CR or LF inside a cell becomes a space so it cannot split a cell or row. CopyToClipboard just hands the result to QGuiApplication::clipboard().

The TabSeparatedText tests should cover no rows, empty cells keeping their place, embedded tabs and CRLF, and Chinese text passing through unchanged. The dialog tests should press Ctrl+C on a focused, active window and check the full text. Then sort and select one row, and confirm only that row is copied, with the number column showing its original value. They should also confirm there is exactly one action, with the localized label and the Copy shortcut, and check the label in Chinese too.